The memory benchmark that compares the window's process with a bare browser window after 300 clicks reports only a total resident size for each, plus a ratio against the 1.1× target. When the target is missed, nothing says where the extra memory sits: heap, fonts, shared libraries or shared memory. The report should break each process's resident memory down by kind, side by side, so that a gap can be traced to its source without rerunning under detailed logging.

Today the benchmark reads residentMb() for our process after the clicks. bareViewResidentMb() starts a child that runs the bare window and reads one "resident N" line from its standard output. Every other non-empty line the child prints is echoed with a "bare window:" prefix. printMemoryDetail gives a breakdown, but only when VNK_BENCH_DETAIL is set, and only as free-form output. The report line gives two totals and a ratio, which says nothing about the cause.

I'll add residentByKind(), which walks /proc/self/smaps and sums Rss per mapping into five kinds, each named by the mapping's file: anonymous or [heap], /usr/share/fonts, anything containing ".so", /dev/shm or /memfd, and other. I take our figure right beside residentMb(), before minimising, so the two numbers describe the same moment. The child can't return a value directly, so it prints a "kinds ..." line before the "resident" line. The parent parses that line into a new QString* out-parameter rather than echoing it, which means the header declaration and its comment need updating too.

There are edge cases. If smaps can't be opened, the string is empty. If the child fails or the window was never shown, bareKinds stays empty and the new report row prints blank for it. A test should pin down that the kind totals roughly add up to residentMb() and that the bare child's kinds reach the report.